The unzip engine can only be driven through the cUnzip object. It reads the options and the size limit from that object, and it reports back through cUnzip's Qt signals and its entry-list method. This ties the extraction logic to one Qt class. Nothing else can run an extraction without building a cUnzip first: not a command-line tool, not a test, not another front end. The engine should take plain options plus a set of optional callbacks for messages, listed entries, password requests and overwrite prompts, so it can be reused and tested on its own.

Today the Execucao class holds a cUnzip& and uses it for everything external. It gets the options struct from unzip.Opcoes() and the decompressed-size ceiling from unzip.LimiteDescompactado(). It emits Mensagem from falha(), emits PasswordRequest when any entry is encrypted, and emits OverwritePrompt when perguntarSobrescrever is set. During listing it calls adicionarEntrada. RunUnzip takes a cUnzip& as well, so this file has to include cUnzip.h, and every caller has to construct the QObject-based wrapper.

The coupling is the issue. The algorithm itself only needs data in and a few notifications out. I will pass an OpcoesUnzip by const reference plus an events struct that holds four callables: mensagem, entrada, senha and sobrescrever. The limit check then reads o_.limiteDescompactado directly. That means the options struct has to carry that field, which I probably need to add or confirm in mUnzip.h together with the events type. I could have introduced an abstract interface class with virtual methods that cUnzip implements. Plain std::function members are lighter, though. A caller can fill in only the callbacks it cares about, and cUnzip can adapt by wrapping its signal emissions in lambdas. Once that is done, the cUnzip.h include can go from this file.

Every callback has to be optional. I check each one before calling it. If mensagem is empty, falha still returns its code and the text is simply dropped. If entrada is empty, listing does nothing visible. If senha is empty, the password string stays empty and the existing "senha não informada" failure path runs. If sobrescrever is empty, sim stays false, so an existing file is not overwritten unless sobrescrever in the options is nonzero. That matches what happens today when no slot is connected to the signal. The events struct is held by reference, just like the options and the include list, so the caller has to keep all three alive for the duration of the call. That holds here because RunUnzip builds a temporary Execucao and runs it immediately.

Outside this file, cUnzip has to change so that it builds the events struct and calls the new RunUnzip signature. It probably copies LimiteDescompactado() into the options before the call. Any other caller of RunUnzip will need the same update. Those spots still need a look.

Tests can now run without any Qt signal machinery. They should check these things: listing reports each entry through entrada with the right crc, method and encryption flag; an encrypted archive with no senha callback fails with kSemSenha; a limiteDescompactado smaller than the archive's total size fails with kGrandeDemais and sends the message through mensagem; and with perguntarSobrescrever set but no sobrescrever callback, an existing file is kept.